The simulated device used in our tests has no way to make its answer to a specific command hostile or odd. We cannot easily feed the client deeply nested XML, truncated or garbage replies, broken result codes or extreme numbers, or a chosen body, as the reply to a command it actually asked for. We need that per command, once or every time, so the client's parsing of replies can be tested.

Today SimConnection::reply builds the envelope from cmd, result, the body plus extraReplyBody, and the channel, then UTF-8 encodes it and sends it. The only hooks are global or per-command but narrow: forced results, delays, silent commands, and an extra body appended to every reply. None of them lets a test replace the whole reply to one command. Tests that want a particular list "asked for" now push an unsolicited message, so they cannot tell an asked-for reply from an unasked one. I'll give SimDevice a per-command rewrite: a std::function that takes the finished envelope text and returns arbitrary bytes, with a remaining count where -1 means forever. reply() will route the encoding through the device, so the bundling and streaming logic that runs afterward stays the same.

Returning bytes and not a QString matters, because garbage and cut-off payloads need not be valid text. The count goes down only when it is positive, and the entry is erased when it reaches zero, so the rewrite is copied out before the erase. SimHostile's control command can then install named faults. The user-list tests should check that unasked lists change nothing, and that a one-shot rewritten reply to getUsers fills or empties the table.